Style property names such as "cta", "contents", "background.color" or "circle.text.font" are typed out as string literals in many places: the loader, the settings classes, the style editor and the upload code. One typo silently breaks a setting. Each key should have a single authoritative spelling that every user shares.

Right now ContentsStyle::load picks its sub-objects out of the JSON with QStringLiteral("cta"), "contents" and "overlay". The settings constructors give the same section names again, along with their property lists. StyleEditorWidget and UploadObject::prepareGroupFiles repeat the property names as bare const char* strings. Nothing ties these copies together. A misspelling would simply read back an invalid QVariant, or miss the JSON field, and nobody would notice.

I'm defining the keys once, in CtaStyleKey, ContentsStyleKey and OverlayStyleKey, as const char* constants. The reason for const char* rather than QString is that setProperty and property take const char* directly. Where a QString is needed I wrap the constant in QLatin1String, which covers both the JSON lookup here and the key lists in the constructors. Every call site has to switch over. Some, like the rest of the contents and overlay settings, probably still need a look.

A test should load a style from JSON with known "cta"/"contents"/"overlay" values and check that they round-trip. That confirms the constant values exactly match the old literals.